Padlink works out its port, station and working folder from its environment in its own code, separately from how the clients (the command-line tool and the port chooser) work them out. A client that starts Padlink for a port puts that port's places into TASTRA_PORT, TASTRA_STATION and TASTRA_HOME. If the two sides ever interpret those variables differently, Padlink serves a different station or folder than the client waits on, and the two never meet. Padlink should pick its port, station and working folder by exactly the same rule the clients use.

Today Padlink's main reads seven environment variables for its places itself. It takes the station from station::DefaultFolder(stationEnv, runtimeDirEnv), the working folder from folders::PrepareWorkingFolder(programFolder, folderSettings), and the port from portgate::ParsePortSetting(portEnv, dataHomeEnv, homeEnv). The clients make the same choices in other code: link::PortPlaces keeps its own PortEnvironment, and the tool's main gathers the same variables again by hand. Nothing guarantees that Padlink's three calls match what PortPlaces decides for TASTRA_PORT's port. Each duplicate copy of the rule is a place where the two could drift apart.

The fix is one shared place. I am moving PortEnvironment out of link into a small places module, with a ReadPortEnvironment() that reads the variables once. An EnvironmentPlaces built from that environment and the program folder answers Port(), StationFolder() and WorkingFolder() for the selected port. PortPlaces holds one as its base_ instead of its own environment_, programFolder_ and selected_, and Selected() returns base_.Port(). Padlink builds the same object from its own environment. I could have had Padlink construct a link::PortPlaces, but that carries sysfs and the choosing of other ports, which Padlink never does. It only serves what its environment selects. The tool's main uses ReadPortEnvironment() too, so no hand-built brace initializer is left to get out of order.

In main, the program folder now has to be computed before the station is opened, since EnvironmentPlaces needs it at construction. The error handling keeps its shape. A StationError still prints to stderr and returns 1. A WorkingFolderError still goes to a message box, which means WorkingFolder() probably needs to prepare the folder lazily and let that exception escape, rather than throwing inside the constructor before the notifier exists. Main still reads TASTRA_UI_LOG directly for UiLogFile, since it is not part of the places. The PortPlaces test has to switch to places::PortEnvironment.

A test should pin down the round trip. Set TASTRA_PORT, TASTRA_STATION and TASTRA_HOME. For three cases — no choice, the selected port chosen explicitly, and some other port — build a client PortPlaces from ReadPortEnvironment(). Apply its PadlinkVariables() on top of the environment, read the environment again as Padlink would, and check that the port identity, station folder and working folder all agree with the client's. The environment has to be put back afterwards so other tests are unaffected.